Erasing one event from the middle of a very large sequence of events, on the order of a million, is slow. Every later element gets moved, and each move of a TCompactText costs more than a bare byte copy. Moves and destruction of TCompactText should be cheap enough that bulk shifting of events stays fast.

Today the move constructor, the move assignment and Release are defined out of line in the implementation file. The move constructor copies buf_ with memcpy and then resets the source with SetInline(0) and ZeroPayload. The move assignment does the same after Release, and Release frees the heap block only when OnHeap() is true. The work itself is tiny. A caller in another translation unit, though, sees only the declarations, so probably every move during a container shift becomes a real call that cannot be folded into the loop. When an erase from the middle moves every later element, that call cost multiplies.

I'll move these three bodies into the class definition in the header without changing them, and note there why they live inline. I'm not changing the move semantics, because a self-move guard, an inline reset and a heap free on reassignment all have to behave as before. The copy operations and Init stay where they are. A test should pin down that a heap-backed value moved into a new object, or move-assigned over an existing heap value, keeps its text and payload. It should also check that the source is left empty inline with a zeroed payload, and that a self move-assignment changes nothing.